The explanation at the top of this file justifies skipping SDL's per-frame XSync with a narrow, hard-to-back claim about separate processors and costs compared against drawing. It should give the real reasons instead, so that readers know why the code exists.

Today the header says SDL's shared-memory put plus XSync makes every frame block on a round trip to the server. It justifies avoiding that by saying that where the game and server run on different processors, the wait and the wake-up after it cost more than drawing the frame. That ties the benefit to one hardware arrangement and to a cost comparison the comment cannot support. The stronger reasons are general. A busy server holds up the game's frame while the game waits in XSync. Asking for a completion event on the last put also means the game's thread sleeps once a frame instead of twice.

So I am rewording only the motivation. The contract stays as it is: the surface must not be drawn into until the completion event has arrived (Pending false), and by the next frame it normally has. The paragraph about SDL's System V segment also stays. Nothing here changes behaviour, so no test is needed beyond confirming the file still builds. It is worth checking that other comments or docs don't repeat the old processor argument.